The velmora-grid manual page and its --help text can drift out of step with the commands the tool actually accepts: a command can be added to the usage text and never get documented. I want the test suite to catch this automatically. Every command in the usage text, plus --help, -h and --version, should appear in both the man page and the help output.

The grid tool tests currently exercise command behaviour, for example refusing unknown extensions before any file is read, but nothing links kGridToolUsage to the documentation. The usage text has lines of the form "velmora-grid COMMAND ...", so I can derive the command list from it instead of keeping a second hand-written list that would itself go stale. To do that I scan for every occurrence of "velmora-grid " and take the word up to the next space. I seed the list with --help, -h and --version, because those options probably do not appear as such usage lines.

The man page has to be reduced to plain words before matching, so I rely on manPageWords and mentions from a shared tests/support/doc_text.hpp header. That header still needs checking or writing. The build must also define VELMORA_MAN_DIR for this test target. An empty page means a wrong path, not a passing test, so I assert on it. I also assert that more than the three seeded names were found, so a reworded usage text cannot make the test pass vacuously. Each name is checked against both the page and kGridToolHelp, and the failure message names the missing item.